Several source files each declare the same one-line private `where` helper. All it does is forward to `inputPosition`. The duplicate wrappers add indirection and invite drift. Error messages should call `inputPosition` directly, with no change to what they say or where they point.

In this file, `where(ctx)` just returns `inputPosition(ctx)`. Its only use here is the negative-count message in `checkCount`. The same wrapper is copied, each in its own anonymous namespace, into the wall-preparation, wall-section, stiffness-table and geometry files. It adds no meaning beyond the function it wraps. An alternative would be to keep a single shared `where` in a header, but that only renames an already shared function, so I'd rather drop the alias and call `inputPosition` everywhere.

The message text is untouched, so the output is identical. Besides the thrown messages, the stiffness-table file also builds row labels from the position, and those switch the same way. I'll check that no file still refers to `where` once its definition is gone, since the compiler will catch any I miss. Existing tests on the negative-count message should pass unchanged, pinning that the position prefix and wording stay the same.